Two functions that reach paths under the drive without following links, open_no_links and drive_lstat, each repeat the same steps by hand. Each opens the parent folder, runs one *at call on the last component, saves errno, closes the folder and restores errno. The copies can drift apart, and any new operation of this kind would need a third copy. I want one shared way to do this so the errno handling stays the same everywhere. Behaviour must not change.

Today open_no_links and drive_lstat each handle paths under the drive the same way. They call open_drive_parent to get a folder fd and the last component, and return -1 if that fails. Otherwise they call openat or fstatat on the folder. They keep errno across close(dir) so the caller sees the error from the real call and not from the close. The only difference between the two copies is the single call in the middle.

I plan to move that sequence into a small function template in this file, at_drive_parent, which takes the device path and a callable. The callable gets the folder and the name and returns an int result. I choose a template over a function pointer because the two call sites capture different state: flags and mode in one, the stat buffer in the other. Lambdas that capture by reference express this directly, and the call can still be inlined. Both callers keep their non-drive branch unchanged: plain open of dev_path with O_NOFOLLOW and O_CLOEXEC already in the flags, or plain lstat.

The edge cases to keep are these. If open_drive_parent fails, the callable must not run, and errno from the walk must pass through. If the *at call fails, its errno must survive the close. If it succeeds, the close must not leave a stray errno that callers could misread. Existing tests should cover this. A useful check is an lstat or open of a missing or linked leaf under /dos that asserts ENOENT or ELOOP. The test helper files are separately sharing a status_kib helper, which does not affect this one.